Key points report a false intersection where a curve meets another only at a hole: for (x² − 1)/(x − 1) against 2, rounding noise near x = 1 flips the difference's sign, and a zero gets listed where the function has no value. Such sign changes should not count as zeros or crossings. Real zeros that round to 0, like sin x − tan x near 0, must still be found.

Today isolatedZero decides whether a point where f is 0 is a zero of its own. It asks that f not be 0 right beside it, and that on at least one side f keep its sign and fall toward 0 as x is approached from reach away. addSignChange trusts bisection in two ways: a landing on 0 goes through isolatedZero, and a bracket that narrows to neighbouring doubles counts as a zero when its values are within kZeroShrink of the grid size. Near a hole like the one in (x² − 1)/(x − 1) − 2 at 1, noise alone changes the sign, and bisection narrows to tiny values there. So the shrink test, which compares against the grid size and not against f's own values at the bracket's ends, accepts a zero at the hole.

I'll make the falling test stricter. It should go all the way down to 10⁻¹² of x's scale, or to where f rounds to 0 for good. Noise near a hole can't meet that, while a well computed f is far above the noise there. I'll declare crossesZero, which takes the Bracket and requires that falling on both sides, each with that end's sign. addSignChange then drops kZeroShrink in favour of it. Tests should pin the hole case (no intersection of holeAtOne with the constant two) and keep the case of rows that coincide up to rounding.